On Windows, launching an executable gives the caller only the new process's identifier. The process handle that CreateProcessW returns is not kept, so later waiting or signalling has to go by an identifier that can go stale. Callers need to keep the launched process's handle.

Today LaunchExecutable starts the program found with `command_line`, or the system's cmd.exe with the plan's line for a batch file. It uses CreateProcessW without a new process group, so Ctrl+C behaves as if the program were started directly. It reports only ERROR_SUCCESS plus the process identifier, or an error. The handle CreateProcessW gives back is probably closed inside the function, so callers that later want to wait on, check or close the process have to reopen it by identifier. That is racy once the identifier can be reused. Rather than returning a raw HANDLE through another out-pointer and trusting every caller to close it, I pass a LaunchedProcess by reference, declared in launched_process.h. It takes ownership of the handle, and the header comment points readers there.

Every caller of LaunchExecutable has to be updated to pass a LaunchedProcess, and the definition has to store the handle instead of closing it. A failed launch should probably leave `launched` empty. Tests should check three things: a successful launch hands over a usable handle whose process ID matches `*process_id`; a failed launch leaves no handle behind; and the batch-file path through cmd.exe hands over the handle too.